The Qt test sources under the printing and window-placement suites are laid out by hand, so their style drifts between files. Function braces go on their own line in some places, `private slots:` sits at different indents, includes are in no fixed order, and some long lines overrun the width the rest of the code keeps to. Reviews then get cluttered with whitespace noise. I want these test files brought to one consistent, tool-enforced layout so that later diffs show only real changes. The tests themselves must behave exactly as before.

The print-options test file's logic is not changing, so this is purely about layout. As written, every free helper and every out-of-line test member function (`click`, `text`, `valueLine_data`, `printCommandFlow` and the rest) has its opening brace on its own line. `private slots:` sits flush with the class keyword. Single-statement `for` loops share a line with their body, as with the nine `TopMarginNudgeDown` clicks. A few calls run past the width, among them the `QCOMPARE` on `fx.dialogs.messages` and the one on the check box's "Don't show this warning again" text. The project includes are also out of order: `PrinterReportTarget.h` comes before `ScreenMetrics.h`, and `PaintBox.h` trails after the `printing/` headers. The sibling test files for the print run, the sheet printer and window placement have the same habits, so I'll handle them together rather than leave a half-converted tree.

Hand-fixing each of these would just produce a new variety of drift. I'd rather run the formatter over the files and accept exactly what it produces, so a later check can enforce it mechanically. The output I'm aiming for has attached braces on functions and access specifiers indented two columns inside the class, so `  private slots:` and `  private:`. Loop bodies always go on their own line. Short `if` statements stay on one line, as in the early `return int(QDialog::Rejected)` and the `if (press)` timer call, and one-line inline members like `initTestCase` stay as they are. Long argument lists and `<<` chains break at the column limit, for instance the millimetre row in `printerBorderUnrounded_data`. Whatever configuration the formatter reads in this project still needs a look to confirm it encodes those choices, and the other changed files should probably come out the same way.

Include sorting is the one place where formatting can change meaning, so I'll look at it more carefully. Within the `platform/` and `printing/` block the headers end up alphabetical by path: `platform/drawing`, then `platform/report`, then `platform/system` and `platform/widgets`, with the `printing/` headers after. The `support/` block stays separate because a blank line divides the groups. If any of these headers quietly relied on another being included first, reordering would show it as a compile error. That is worth building for, but it would be a header bug to fix on its own, not a reason to keep the order.

Alignment of trailing comments is also affected. Aligned comments such as the `// the warning` note in `printCommandFlow` get re-aligned to their neighbour `// chooser`. That kind of one-column shift is expected and harmless.

Nothing semantic should move. String literals must keep their exact text even where a `QStringLiteral` is split across lines, because adjacent literals concatenate and the margin warning compares against the full sentence. Data rows keep the same names and values. `QFETCH` names must still match their `addColumn` declarations, and reformatting does not touch identifiers, so they will.

For verification, the whole suite should build and every test should pass unchanged, since no test logic is touched. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences, so that a future hand-edit that drifts is caught before review rather than after.